The model-based checker of the master record reports problems that are not real. After a folder is listed for a new master file, it compares the rows the closed master leaves behind against the new list's units and expects failed writes to have been announced. It treats rows as changed after a double click that opens a file with fewer analytes. It expects a log only after one particular drift-save action, reads the units from the wrong line of the master file, and fails corrected values that differ only through rounding. It should report only real faults.

Today `ModelWorld` has several checks that are stricter than the program's actual behaviour. `agree` accepts two numbers when they are within two units of the coarser last digit. That is too tight for the drift window's corrected ratios. Such a ratio is the stored, rounded measured ratio divided by its factor, so the rounding of the measured ratio is scaled by 1/factor. Age errors are built from the corrected ratio's error, which is stored in % with two decimals, so they carry that rounding relative to their size. I will give `agree` an optional `slack` that defaults to 0, leaving every other caller unchanged. In `checkAnalysis` I compute the slack only for the even-offset columns from `fcr68` to `fcr76`, using half a unit of the measured ratio's last digit divided by the factor. For the even-offset age error columns from `ageFcr68Err` to `ageFcr76Err`, I use the age error times half a unit of the ratio error's last digit, divided by that ratio error. Widening the base tolerance for everyone would hide real drift, which is why I do not do that.

The double-click check records each row with `mst::recordEnd(s)` and later rebuilds the rows with the width that applies at that later moment. The first click may open a file with fewer analytes, so `recordEnd` shrinks and every row looks changed. I will fix the width when the snapshot is taken. I store the larger of `recordEnd` and `recordLastCol` in `m_rowsWidth`, and a small `rowText(r, lastCol)` helper builds the row text for both the snapshot and the comparison, so the two cannot drift apart.

The log check decides whether a log is due by matching `lastAction` against the literal "drift: accept every ratio and Save". Other drift actions also press `cmdSave` on a shown `frm_Regress`. So I will set `m_driftSaved` wherever that click happens, and `check()` will reset it together with `m_writesFailed`, `m_doubleClicked` and `m_listExported`. The units lookup skips twelve line breaks, which lands on the titles rather than the units. The units sit in the twelfth line, so the loop must stop after eleven.

Listing a folder for a new master closes the open one. I recognise that state as `mstPhase == 0` with an empty `mstName`. The rows left behind belong to no master, while the record's units already belong to the new list. In `checkRows` I will clear `factors` on a copy of `recordContext(r)`, so that those ages are not judged under the new units. I still need to confirm that `checkAnalysis` never indexes `context.factors` through the new slack code when the factors are empty. That code reads `factors[2k]` whenever a corrected ratio cell is compared. Whether or not the corrected cells are empty in that state, that read needs a guard, since it comes before the check for an empty cell. `checkFailedWrites` should likewise return early in that state. The program now refuses to calculate or save over a closed record, so it writes nothing, and a counter that is abandoned without a message is correct.

These checks follow the program's side of the change. There, `A_5_CALCULATE` refuses a closed record with a message, and `saveCorrection` writes neither the master nor its log, as the new DriftSaveTest and WindowHandOver tests pin down. The header needs `m_rowsWidth`, `rowText` and `m_driftSaved`.

For testing, model runs should cover several sequences and show no spurious reports. These are a listing followed by stepping and saving, a double click onto a narrower file, each drift action that saves, and corrected values near the rounding edge. A deliberately wrong corrected ratio, off by more than the slack, must still be reported.